The transfer progress dialog on Windows loses whatever the transfer reports before the dialog window exists: early steps, status, block counts, or a Cancel already asked for never appear. The dialog should always show the transfer's current state from the moment it opens.

Today each Show call in ProgressDialog writes straight into `dialog_`. Until RunModal has created the window, that handle is null, so those calls change nothing on screen. Whatever the worker reports early is lost. The dialog opens blank, or with Cancel still enabled after ShowStopping. ShowBlocks also returns early when the total is not positive, so the bar cannot go back to busy. Separately, the display interface now passes ready-made step lines and a one-line status. ShowStep and the TransferStep lookup go away, and so does the local OneLine helper. The header has to follow that.

My fix is to keep the state in members: steps, status, done, total and stopping. Each Show stores its value and calls a Draw helper, and each helper does nothing while `dialog_` is null. The dialog procedure should probably run all four helpers once the handle is set, but that still needs a check. Blocks get clamped to zero through the total. A total of 0 means busy: the bar goes to marquee with empty text. Tests should pin down that state set before the dialog opens still shows once it does.